When a rider's name arrives from the wire with the list separator "|" inside quotes, the all-riders marker call gets an extra entry in the names list. Every later name then lines up with the wrong rider. The four lists must stay aligned per rider, while the single-rider marker still shows the name exactly as received.

A ZM0001 record such as "0101|'a|b'|1|1|1" probably already parses with the quoted name kept whole, since the single-rider marker statement carries 'a|b' with its quotes escaped. ManView, though, joins each rider's values into four "|"-terminated strings for setAllMarkerMan. The page splits those on "|", so a name holding "|" splits into two entries and shifts every name after it. A phone holding "|" would shift that list the same way. Dropping quoting onto the page side would mean changing the script, so the fix belongs in ManView. There I replace "|" inside each value with "¦" when it goes into the lists, and I leave the per-rider marker text untouched.

The test sends two riders, one of them named 'a|b', and checks two things. The first marker statement still contains the escaped 'a|b'. ManView must then emit exactly "setAllMarkerMan( '1|2|', '1|2|', '0101|0102|', '\'a¦b\'|나|' );", with the quotes still escaped and the Korean name following in its own slot.